Loading a long CSV list is slow and allocates one new string for every cell. This happens even though many columns repeat the same few short texts, such as dates, names and marks. Long lists should load faster and hold less memory. Columns whose values rarely repeat should not get slower.

Today ParseCsv builds every field character by character into a QString and hands it to SheetTable::SetCell. A file of many rows therefore pays one allocation per cell, plus growth as each field is appended. Most of those texts are copies of a handful of values in the same column. I want a small per-column pool in this header. It hands back one shared QString for each distinct short text. The parser can look up a QStringView into the source, so a repeat costs no allocation at all. The hash keys are views into the stored values' own characters. That works because a QString never changes once it is held in the pool.

A pool only pays when values repeat. Serials or timestamps would just grow the hash. So after a sample of texts, if fewer than half were found in the pool, it stops pooling and clears itself. It skips empty and overly long texts. A test should check that pooled and unpooled loads give equal tables, covering quoted fields and fields with doubled quotes.